The demo till does not name a screen keyboard program. A cashier who asks for the on-screen keyboard gets an error. That error cites a Zentoria.ini key, which means nothing to them. The demo should name a keyboard that is really installed, and a test should prove it. A till with no keyboard should tell the cashier plainly to ask an administrator.

Today ShowScreenKeyboard reads EKRANKLAVYESIPROGRAMI only through StartSettingsProgram. When that key is empty, the cashier sees "Ekran klavyesi programı tanımlı değil: Zentoria.ini [SETTINGS] EKRANKLAVYESIPROGRAMI". That is a technician's message. The demo's writeSettings never sets the key, so the demo till always ends up on it.

I want two fixes. First, an empty key should get its own plain message that names no settings key: "Bu kasada ekran klavyesi kurulu değil. Lütfen yöneticinize başvurun." The keyboard test case's expected text has to change to match. Second, the demo should write matchbox-keyboard, the keyboard Debian ships for touch screens. I assume scripts/install-deps installs it; that still needs a look.

In the demo settings test, I check the value more closely than just "not empty". I read the key back and require QStandardPaths::findExecutable to resolve it. That way the demo cannot name a program that the install step never puts on the machine. It also catches a typo or a package later dropped from the dependencies.